The SMTP server sends its 220 greeting only once a worker picks up the connection. A client queued behind busy workers waits in silence and cannot show progress. The greeting should go out when the connection is accepted, and the SMTP dialogue should then start at the client's first command, so that waiting clients are not taken for idle ones.

Right now onExecuteProtocol in the SMTP connection builds the 220 line inline with Vorn::format and sends it through sendReply after setting WaitHello. The base connection class is gaining greetOnAccept, which the server calls at accept time and which needs the protocol's greeting text. So I give the SMTP connection a greeting() override that returns the line with CRLF. To build that line once, I pull it out into a greetingReply() helper. sendReply is kept for the case where greeting on accept did not happen, which is the fallback greetedOnAccept() reports. I assume sendReply appends the terminator itself, which is why greeting() adds it separately.

When the greeting already went out, the protocol must not send it again. It calls awaitFirstCommand() instead, so the idle time counts from the greeting and not from when the worker took over. The FTP control connection gets the same treatment. Tests should check that exactly one 220 arrives on each path, and that a greeted client is timed as waiting for its first command.